When the page shown in the page preview is renamed, the preview keeps pointing at the old path, which no longer exists, so it loses the page the user was looking at. Renaming it, or the folder it sits in, should keep the same page on show under its new name, with its styling intact. Trashing it should not leave the preview stuck on a missing file. Separately, the browser engine should stay unloaded until a page is actually previewed, so that a plain session does not pay for it.

Today `MainWindow::Host::selectedRenamed` renames the tree row, reloads the selected item and repaints the tree, and `selectedTrashed` removes the row and updates the toolbar buttons. Neither tells the page preview anything, so a previewed page that is renamed or trashed leaves the preview holding a stale path. Watching files would not work well here: a rename looks like a deletion, and the new name would be lost. The host already knows both the old and the new path at the moment of the move, so that is the place to act.

I'll add `followMoveInPreview(from, to)` to MainWindow. It is called from both host methods with the selected path, and that call must come before `renameSelectedRow` or `removeSelectedRow`, because the selection's path changes after them. A rename passes the new path. Trashing passes an empty string, which means the item went away. The page must follow whether it is the moved item itself or lies inside a moved folder, so the match is by path prefix and not only by equality. I still need to decide what the preview does when its page is trashed, probably the same as turning it off.

The test renames `index.html` to `home.html` through the rename sheet. It waits up to 10000 ms for `pageLoaded`, then checks that `page()` is the new path and that the `first` element is still `rgb(255, 0, 0)`, so the stylesheet still resolves. I also want to pin down lazy loading by reading `/proc/self/maps` for `libQt6WebEngineCore`. After selecting `index.html` with no preview, the library must be absent, and it must be present once the preview shows. That check is specific to Linux.